The disc-image tests are longer than they need to be. There is a stream-bytes helper used once, a parameterised suite just to run one test on a plain and a Joliet image, a separate range-reading test that only ever runs on the plain image, a wrapper that turns a cancelled prompt into false, and a two-step helper for patching a directory record. I want the same checks, or stronger ones, in a shorter file that is easier to read. The exact-range reads should also run on the Joliet image, because it goes through a different directory tree.

Today `ImageFixture` builds the stream file's contents with a free `streamBytes` helper. `makeImage` then writes the tree and runs genisoimage, taking an optional option string. `IsoKinds` is a value-parameterised suite over "" and "-J", with a name generator, and its only job is to run the GameData read-and-copy test on both image kinds. `ReadsExactlyTheRangeAskedFor` is a separate fixture test that always builds a plain image, so the byte-exact read and no-overwrite checks never touch the Joliet tree. The loop-of-directories test relies on a `locates()` helper that catches `test::RunEnded` and returns false. It also uses `recordOf` to find a record and `putExtent` to patch it.

None of this is wrong, but it is a lot of scaffolding for what it tests. I plan to fill `ch` and write the two tree files in `SetUp`, since every test needs them. I will keep a small `make(option)` that only runs genisoimage, and merge the parameterised test and the range test into one `TEST_F` that loops over "" and "-J", with `SCOPED_TRACE` saying "Joliet" or "plain". I am choosing a loop over keeping `TEST_P` because the instantiation and its name lambda cost more lines than the trace that replaces them. A trace is enough to tell which image failed. It also puts the range reads under both image kinds for free, including the lowercase and mixed-case lookups `{"audio", "Streams", "CH.PAK"}` against the Joliet names.

The loop has one trap. On the first pass `copyFile` writes CH.PAK into the cache under `dir / "work"`. On the second pass GameData would find it cached and never read from the image, so the image path would not be tested at all. I will `fs::remove_all(dir / "work")` at the top of each pass. genisoimage writes to the same `game.iso` each time, and the image sits beside the tree, not inside it, so the second image does not pick up the first. The two clip reads keep their exact counts: 9068 valid bytes from offset 100, and 50000 from 1'050'000 where the file ends. I can fold the pointer check and the count check into one `ASSERT_TRUE`. That way a null or short clip still stops the pass before `std::equal` reads past the data.

For the damaged-image test, `recordOf` and `putExtent` always appear together, so I will merge them into a single `putExtent(image, dirSector, name, sector)`. It searches that directory sector for the length-prefixed name, steps back 32 to the record start, and writes the both-endian extent. I only need the STREAMS directory's sector, so I can take `->sector` straight from a temporary `IsoImage`. That also makes the explicit `iso.reset()` unnecessary before the file is rewritten.

I will drop `locates()` in favour of `EXPECT_THROW(gameData()->locateDisc(), test::RunEnded)`. This is stricter. The old helper gave false both for "not taken" and for "prompt shown and cancelled". The new check says the refusal has to surface as the prompt.

What the tests must still pin down: GameData reads and copies both plain and Joliet images as if they were a folder, with `discRoot` pointing at the image and no prompts shown. Every listed offset and count, including reads at and past the end, returns exactly the expected byte count. The buffer past that count keeps its 0xEE fill. A directory loop gives not-found and a refused disc. An extent beyond or at the image's end gives a zero or short read.